Whether a keypress interrupts sound is decided separately in several places. The wave player keeps its own "stop on key" setting, while speech, the speech-engine adapters and screen review each ask for any pending key themselves. These answers could drift apart. There should be one console-wide answer to "does a waiting key stop the sound now?" that the players, engines and speech all share.

Right now WavPlayer holds its own interruptOnKey_ flag, which is always true. Its keyStops() combines that flag with console_.keyPressed(). Other callers skip the flag: the espeak adapter's keyStops, Ormia's busy check, Speech and ScreenReview call keyPressed directly. Today they all behave the same only because the player's flag is never turned off. If anyone made key interruption configurable, only the wave player would follow. I want the console to own this policy. It gets a soundStopsOnKey_ flag (true from the start), a keyStopsSound() that checks the flag and then pumps through keyPressed, and a soundStopsOnKey() getter. WavPlayer's interruptOnKey() then just reports the console's answer, and its keyStops() delegates. The member flag goes away.

The reads of typed-ahead keys keep calling keyPressed, because they are asking about input, not about interrupting sound. While I'm here, I'll declare a waitWaveEnd helper and route the busy waits through waitWhile. A test should check two things. A queued key stops playback, speech and the engines alike. With the flag off, a waiting key stops none of them, yet keyPressed still reports it.